When incoming data ends exactly where the receive ring's head comes back round to a spot the available-data check treats as "nothing new", no data-available notice is sent. This happens when the head lands on the last notice's position, or on position 0 when no notice was ever raised. Once the ring is full it takes nothing more, and without a notice the owner never reads, so the port stalls for good. Every fill that brings bytes should be announced, including a whole ring's worth. A full ring that the owner later drains should refill and be announced again.

Today the input side tracks where things stand in the ring by position. ReadIntoRing advances InHead modulo InRingSize and sets a ScanLapped flag only when the head lands exactly on ScanPos. The avail check probably decides whether anything new came by comparing the head with AvailNotifiedAt, which starts at 0 on open. A position alone cannot tell "no bytes arrived" from "exactly a ring's worth arrived". So a fill that brings the head round onto the last notice's position looks like no fill at all. Fuzzing the input ring turned up the plainest case: 1000 bytes below a 2000-byte threshold, then a burst that fills the ring with its head on 0, where no notice was ever raised. The ring is full, FillInput reads nothing more, and nobody is told.

I want a measure that grows and does not wrap with the ring. That means counting bytes that arrived (InArrived) and bytes the matcher has scanned (InScanned), and comparing counts instead of positions. Unsigned subtraction of the two stays right across overflow. I could add a second lap flag next to ScanLapped for the avail side, but that only covers the one position it watches. It would still have to be reset in exactly the right places, and the cases here show the position can be any point in the ring. The counts replace ScanLapped outright, so OpenDevice resets them where it used to clear the flag.

FillInput needs the same view. The room it reads into should be the ring less the larger of what is unread and what has arrived but not yet been scanned. A byte the owner read before the matcher saw it still holds its place, and filling over it would hide it from the data triggers. It returns when that held count is the whole ring, instead of relying on InFull alone. Because the matcher now governs room, the ring tests must run CheckDataTriggers after each fill, as the dispatcher thread does. A failed device read now just stores nothing, and the next fill tries again; the read-failure report goes.

The trigger tests should pin three shapes. First, a data trigger on CR with threshold 1: "!05\r" raises a notice at position 3 and is read out by a handler that reads exactly what each notice announces. Then InRingSize minus one bytes bring the head back onto 3, and a second avail notice must come with that count, leaving the ring empty. Second, the fuzz case above, expecting InFull and a single notice of InRingSize. Third, a handler that reads nothing, with a backlog of InRingSize plus a later amount of 1, 100, 8092 and a full InRingSize. Exactly one notice should come, and a second pass while full must not repeat it. After the owner reads the later amount, the next pass fills again and announces InRingSize, and the driver ends up empty.

The InRingSize case matters most: the owner empties the ring and the refill lands the head exactly where it was. Separately, the output ring of zero bytes is now refused at open. That is its own small fix and does not touch this logic.